The proxy upload test claims to prove that the proxy accepted our password, but it only checks that the text "407" never appears in the proxy's log. tinyproxy doesn't log its refusals that way, so this check proves nothing. The test should confirm that every request the proxy received was one it actually let through.

Among the things the test in ThroughAProxy checks today are these three. The proxy log must mention the object's name. The log must not contain "407". Neither the zcsd log nor the service's log may contain kProxyPassword. The "407" check is hollow because tinyproxy writes no line with that status when it refuses a request. A rejected password would therefore still pass. The check could also trip on an unrelated "407" inside a port number or a timestamp.

What tinyproxy does log is each incoming request, as "Request (file descriptor", and each upstream connection it opens, as "Established connection to host". A request it let through is one it connected onward. So I count both phrases with a small lambda that walks the log using find. Equal counts mean no request was stopped at the proxy. I keep the object-name check so the counts can't both be zero and pass vacuously. The password-absence check stays as it is. The exact log phrases are worth confirming against the tinyproxy version the test environment runs.